Checking a command's paths against the critical-files table is slow. Every query walks the whole table and splits each entry's pattern into parts again. Each glob comparison re-tokenizes both sides and copies set members into new strings, even when neither side contains a wildcard. The cost adds up as the safety rules look at more words and paths per command. I want `reached` and `reachedByName` to do much less repeated work per call and to return exactly the same entries as before, including for wild first parts, sets, escapes and dot files.

Today `byFirstPart` builds its index once, grouping table entries by the first part of their pattern, but it stores only `Entry` pointers. So every lambda passed to `entriesWhere` calls `parts(entry.pattern)` again. `reachedByName` then copies that list and takes its last element. This splitting runs on every query for every candidate entry. The parts never change, so I plan to split each pattern once while building the index and keep a small record with the entry pointer, the full parts, the folder parts (all but the last) and the last part. The test callbacks then take that record instead of the bare `Entry`. Both `reached` and `reachedByName` have to switch over, and `reachedByName` reads `typicalNames` through the stored pointer.

The second cost is in `meet`. It tokenizes both strings before comparing, even when both are plain names that only differ. Before tokenizing, I add a quick scan for `*`, `?`, `[` and the backslash escape. If neither side has one and they are not equal, they cannot meet, so it returns false at once. The backslash belongs in that scan: an escaped literal can equal a differently spelled plain string, so it must go through the tokenizer. Inside `tokens`, a set's members are copied with `toString()` for every bracket expression. A `QStringView` into the glob serves just as well, because tokens live only inside `meet` while `a` and `b` are alive. I should still check that no other caller keeps a `Token` past its glob. Reserving the result vector to the glob's length is also safe, since there is at most one token per character.

In `entriesWhere`, the prefilter currently computes its own wildcard flag, which ignores the backslash, and lets every bucket through when the first part is wild. With the fast path in `meet`, the test can become simply "skip the bucket unless `meet(first, key, true)`". Equal keys still pass because of the early equality check. Differing plain keys are rejected cheaply. A wild first part now only reaches buckets whose key it actually meets.

That last point narrows what gets tested, and it needs care. It holds only if `reaches` always compares the first path part with the first pattern part through `meet` with the dot rule on. It does so in its general case, but I need to look at how it treats a key that is itself `**` or empty before I trust the filter fully.

Some edge cases come with moving the split into the index. The index now calls `parts.last()` for every entry up front. That assumes no table entry has an empty pattern. The old code made the same assumption with `takeLast`, but only when `reachedByName` ran, so the table should be checked. The folder is `mid(0, size - 1)`, which is empty for one-part patterns, just as before.

Tests should pin down that `reached` and `reachedByName` return the same entries as now for literal paths, paths whose first part is wild, sets with ranges and negation, escaped wildcard characters, and names starting with a dot on either side. The `**` branch of `reachedByName` needs cases where the search starts inside the folder and where only `typicalNames` decide. `meet` itself needs a pair of differing literals, which must not meet, and an escaped glob against its plain spelling.